EngineModule handles dynamic library loading on its own. It keeps a raw handle, an error string and an errno-style number, and it calls the OS loader directly. That duplicates the platform layer and ties the engine code to one OS's loading API. I want EngineModule to rely on the shared platform facility. Loaded, LoadError and LoadErrorNumber should behave as they do now, and Path should say clearly which file was actually loaded.

Right now EngineModule stores a void* handle_ together with loadError_ and loadErrorNumber_. Loaded() only checks whether handle_ is non-null. The constructor, the destructor and Symbol() in the source file probably call dlopen, dlsym and dlclose, or something like them, and fill in those fields by hand. I'll replace all three members with a single platform::DynamicModule module_. Loaded(), LoadError() and LoadErrorNumber() will then forward to IsLoaded(), ErrorText() and ErrorNumber(). Once the OS calls live behind one type, the engine code stops caring which loader it runs on, and the error bookkeeping sits in one place. LoadError() returns a const reference, so ErrorText() has to return a reference that stays valid for as long as the module does. Returning a temporary would leave callers holding a dangling reference.

The class is already non-copyable, which suits a member that owns a handle. The source file still has to change: the constructor should load through module_, Symbol() should delegate to it, and the destructor's manual unload has to go, or the library gets closed twice. Tests should pin four things. A missing library leaves Loaded() false with non-empty error text and the expected error number. A good library resolves Get<Fn> for an existing export. A missing export yields null. Path() reports the resolved path, including when only a bare name is given.